The drain binding for output objects repeats the boilerplate that resolves `this` into the bridge box and then into the state. The other output bindings probably repeat it too. The lookup should live in one place so every output method unwraps its receiver the same way and reports failures the same way.

Right now output_drain_async does the unwrapping inline. It calls get_this, then unwrap_output_bridge on the result, and throws through throw_failure if either step fails. Only then does it reach `(*box)->state` to build the writer for OutputDrainRecord. output_write_async sits just above it and probably repeats the same sequence. I want one helper, this_output_state, that does get_this plus the unwrap and returns either the state or the error that throw_failure already takes. Drain then needs a single check. It dereferences the helper's result twice to get the state, so the helper should hand back something pointer-like to the state rather than a copy.

The error path has to stay as it is. A failure from either step inside the helper must still come out as the same error that throw_failure turns into a JS exception now. The rest of drain doesn't change: it still builds the record and queues it through queue_async_work and queued_output_work. I still need to check the other output bindings and switch them over to the helper. A test should call drain with a wrong receiver and confirm it still throws. It should also run a normal drain and confirm it still resolves.